In the period settings panel, choosing the 80% or 20% travel-allowance rate with a screen reader's "toggle" action checks the option, but the rate setting does not change. Only a mouse or keyboard click takes effect. Assistive-technology users need the toggle action to choose the rate just as a click does.

Right now PeriodSettingsPanel connects m_rate80 and m_rate20 to QRadioButton::clicked. Each click calls pick, which sets m_record.TAIncRate8020 and emits settingsChanged. The accessible toggle action changes the checked state without emitting clicked, so the record keeps the old rate even though the button looks selected. The fix is to listen to toggled and act only when the new state is on. Exclusive radio buttons also emit toggled(false) for the button that loses the check, and acting on that would write the wrong rate. A programmatic setChecked during setup would probably also fire now, which could emit settingsChanged early. I still need to check how the buttons are set from the loaded record.

The same pattern appears in PackageSettingsPanel's pick helper and in frmLoans, for both the mode group and the amortisation options, so those change as well. In frmLoans, idToggled is guarded against the current mode so chooseMode does not run from it for the mode already in force. A test should press the toggle action on the 20% option through QAccessible's action interface, then check that the button is checked, that TAIncRate8020 is 0.2 and that settingsChanged fired.